Start-up of the launcher window is slower than it needs to be. Reading the catalogue begins only once Startup runs, after the window's controls have been built, and the check of which listed programs are installed waits until the grids are filled. That work touches no widget and could overlap with building the window. It must not change what the user sees: an unreadable user file is still reported before any program is checked, and an unreadable master file still ends start-up with nothing checked.

Today the constructor builds the controls with BuildWindowDesign. Only then does Startup launch an async task that runs LoadCatalogueFiles alongside the grid copies. The plain-file tests for each entry's program happen later, inside the MenuRows built in FillGrids, and that constructor also looks up icons through IconFinder. Because icon lookup lives in the same constructor, the file tests are tied to the window's thread and to the fill step. I want to split MenuRows so its texts and file tests can be made off-thread. Icons move to a separate FindIcons call on the window's thread.

I'll start the async load in the member initializer, before c_. The controls are built after it, with an optional hook run first; main uses that hook to finish the font warm-up. The task loads the files. Only if neither the suite nor the user file failed does it build the first MenuRows, which the window keeps until FillGrids takes it. A later fill resets it and tests anew, so refreshes don't reuse stale results. Declaration order matters: loading_ must come before c_ and clicks_, and whatever the task writes (catalogue_, userMenuError_, firstRows_) has to be initialized before loading_. That still needs a look in the header. With the deferred launch policy, the work simply runs at get().

The test pins the ordering with a FileSystem whose IsPlainFile counts calls atomically, since the calls come from another thread. When the user file is a directory, one message appears, the count at message time is zero, and it is positive after Startup. When the user file is valid but the menu file is missing, Startup returns error 53 and no file is tested.